The end-to-end and classroom tests wait for fixed sleeps before checking the screen or a button's face. They are slow when the wait is generous and flaky when the machine is busy. I want tests to wait until what they check is actually there, with a timeout, instead of guessing a delay.

Today the X server helper can take a screenshot, focus a window and wait for a window by title. Nothing lets a test wait for the screen to settle or to change. So tests sleep a fixed time, such as the qWait(1200) before checking the print button's face, and then look once. That is the cause of the slowness and the flakiness. I am adding a general polling wait to the header: a free function that takes a std::function predicate, checks it every 10 ms and returns false on timeout. I am also adding two screen waits. One returns the screen once two shots in a row are equal. The other waits for a shot that differs from a given image and then waits for it to settle. A single differing shot could be mid-repaint, which is why the second step is needed.

For edge cases, a null screenshot must never count as still or changed. After a change is found, the settle step needs some time even if the first wait used up most of the budget, so I give it at least 1000 ms. Every wait returns a null image or false instead of hanging. The classroom test becomes a qWaitFor on the button face with a message on failure. The broken-sounds check can then use a shorter fixed pause. Other tests that sleep before a screenshot probably still need a look, to see whether they should move to these waits.